Walking the decor faces under a point reads small entities, vertices and faces through pointers that are only trusted to lie inside the decor arrays. A corrupt or oddly laid-out map can make these runs point outside the loaded tables. The walk should use the same bounds rules as the load-time checks and skip runs that do not fit, instead of reading past the data.

WalkFaces goes through each big entity in the column. It gets its smalls from SB_BigEntitySmalls, and gets each small's vertices and faces from SB_SmallEntityVertices and SB_SmallEntityFaces. It then loops to NbSmallEntitys and NbFaces without checking the pointers. The validator in the other file now uses the run resolvers SB_DecorSmallEntityRun, SB_DecorVertexRun and SB_DecorFaceRun, which take an offset and a count. A run counts as bad when its count is non-zero and the resolver returns null. I'll have the walk use the same resolvers, so runtime and validation agree on what a good run is. Each loop also gets a null guard, so a bad run yields no faces and the walk doesn't crash. The big entity's key field is now KeyY, so the height base has to use big->KeyY. The rename probably needs checking in other readers of X/Y/Z too.

For empty small-entity and face runs, the resolver's result doesn't matter: the count is zero, so the loop body never runs either way. A test should build a map whose small entity has an out-of-range face or vertex run. Walking that cell should visit nothing from it, and heights from good smalls should stay the same.